The damaged-database sweep only exercises small, hand-built databases, so the reader's bounds checks are never stressed against a realistic file that the analyzer writes for the example project. I want a sweep that builds that database with vlkc, truncates it and flips bytes throughout, and checks that opening and reading it never goes outside its buffers. It should be skipped when vlkc hasn't been built.

Today the only way a test runs vlkc is a helper in an anonymous namespace in the example read-back test. It forks, chdirs to the working directory, sends stdout to /dev/null and execv's VLK_BIN_DIR/vlkc with no shell. It returns the exit status, 126 if setup fails in the child, 127 if exec fails, and -1 if the child died without exiting. The new sweep test needs exactly this. I don't want a second copy, and I don't want to switch to system(), which would bring in a shell and quoting of the db path. So I'll move the helper into the shared db fixture header as fx::runVlkc, next to readBytes and writeBytes. It carries the sys/wait.h include with it, and the example test then calls fx::runVlkc and drops its own process includes.

The sweep builds the database and asserts vlkc exits 0. It then opens every prefix at a fixed stride and every copy with one byte inverted at another stride. Each open must return QY_OK, QY_BAD_FORMAT or QY_CANNOT_OPEN, and the data gets exercised whenever the open succeeds. The empty prefix is included. The test skips when the binary is absent.